A game that misses a picture inside a loop keeps reporting the same miss, and a name missed once must not keep the file hidden once it is put in place. Each report of a miss should say where the picture was looked for, and a miss at a second place in the script should still be reported there. Separately, a skip that shows the same few backgrounds again and again decodes them anew every time when the game sets no cache of its own. Pictures should stay decoded while skipping and be let go when the skip ends or clear_cache runs, so a picture replaced on disk is read again.

Two behaviours need pinning down in the layer tag tests. The first is a missing picture. A `lyc` whose file cannot be found already produces a NOT_LOADED line, and the neighbouring test checks that a bad file changes nothing. What I want now is that every miss carries the note of where it was looked for. With no pack archive configured, that note reads " (looked in: the game folder; there is no pack archive)". A miss repeated at the same script position, as a loop produces, should be told to the player once. The log should still keep every line at its most detailed level. The on-screen side is probably handled in the engine's message code, and I still need to look at how it keys repeats by position. The test itself can only observe the log, so it pins four lines: three from the same block at line 1 and one from line 2. It checks that the last line carries the "(2): " position and that every line has the note.

The edge case that worries me is a miss being remembered too well. If the "missing" verdict is cached anywhere, in the pack lookup or in the surface manager, a file written later would stay invisible. The pack side gets a lookup round that asks for a missing archive only once per round and then forgets. In the layer test I write gone.png after the misses and dispatch the first block again. The layer must appear, and the NOT_LOADED count must stay at four.

The second behaviour is skipping. CTavmere::Update now sets the surface manager's recent limit to SKIP_PICTURE_BYTES while IsSkipping() is true, and to 0 otherwise. Released surfaces are then kept under the larger of that budget and the game's own. Raising the game's cache while skipping would be the other way, but it would mean remembering and restoring a value the script owns. A separate recent budget that is simply taken away is cleaner, and the surface manager test shows that taking it away trims back down to the game's budget.

For the layer test I boot a script that shows pic.png, deletes the layer, flips and stops, and then runs `[file command=clear_cache]` before a second stop. I turn command skip on and run a frame. At the first stop, pic.png must still be in GetCached() even though nothing shows it. I then test two endings in a loop. In one, I turn skip off and the next frame's Update drops the recent limit. In the other, I set the status back to RUN and clear_cache purges everything. Either way the cache must no longer hold pic.png, and GetTotalBytes() must be 0.

Each pass boots fresh and calls Shutdown. The surface manager pointer is taken after Boot so that it belongs to the current stage. The test needs the CSurfaceManager header for GetCached and GetTotalBytes. I also need to confirm that clear_cache calls PurgeAll rather than only trimming, since trimming would leave the recent budget in force while skip is still on.